A batch folder's table whose header names a column twice is accepted today, even though its rows then cannot line up with the columns. Reading such a folder should fail with the same "ist keine Tabelle" error given for other malformed tables. That way a broken run.tsv or calls.tsv is refused instead of being read wrongly.

The reader builds the column map by putting each header field into `pTable->columns` with its index. A repeated name is silently dropped by the emplace, so the map ends up smaller than the header. Every later row is checked against `columns.size()`. So in a header "key, key, value", the map holds two names, a two-field row like "reference, x" passes, and the value column points at index 2, which that row does not have. The fix is to look at whether the emplace actually inserted and to return `NotABatchTable(pszFile)` when it did not. I prefer this over comparing the map size with the header afterwards: it fails at the first duplicate and reuses the existing error path.

The test in RefusesFoldersItCannotUse should first restore a valid calls.tsv, so the failure is pinned to the file under test. It then writes a run.tsv with a doubled "key" and a two-field row, and checks that the read fails with the "run.tsv« ist keine Tabelle" message.